When a flight starts on an orbit that will hit the source body soon, the autopilot spends its first phase holding on the target and waiting for a clear moment to burn. One example is a launch not yet circularised, lying on the side of Earth away from the Moon. The ship crashes while it waits. The pilot should notice that the starting orbit falls into the source and climb at once, then go on to reach orbit around the target. The aim is to avoid losing a flight that could easily have been saved.

In Pilot::WaitForMoment the pilot calls Configure first, then holds and keeps waiting, up to kLongestWait, for a prediction of a burn that neither hits a body nor dips toward the source. It never checks whether the ship's own coasting orbit is about to meet the ground. On a falling orbit that wait is fatal. The display can already tell us about the fall: with the hold off and the drive off, its prediction is just the free orbit, and an IMPACT there with closestSource at or below zero means the orbit meets the source.

My plan is to read that first prediction a single time, before Configure changes the hold. I'll use a new flag, lookedAtFall_, and require that r.readouts is present. If the hold is Off, the drive is off, r.impact is set and r.closestSource <= 0, I switch phase_ to Prograde and return ProgradeClimb, with its message saying why. Checking only once matters. Once the hold or the drive is on, the prediction no longer describes the free fall, and an impact reading then would be a normal trait of a trial burn. The obvious alternative is to make the wait loop give up sooner. That would still waste time, and it couldn't tell a falling orbit apart from a bad burn prediction.

I'm also adding a small piece so arrivals show up clearly. The display labels a "Center" body, which I'll carry in a new DisplayReading::center field. When the ship is nearer the target than the source, Decide presses C to step the centre toward the target, at most kMostCentreSteps times. It only does this when no other key or input is pending. For the test, I'll start from an orbit around Earth whose periapsis is below ground. The test should check that the ship ends in orbit around the Moon and that departure_mjd comes within 120 s of the start.